The sources don't match the formatting style the project checks against. Trailing comments are padded with extra spaces, and long lines wrap differently from how the formatter would lay them out. Every formatting run or check therefore flags churn. Bring the files into line so formatting stays clean and real changes are easy to spot.

In the answer reader's header, the trailing comments on the `Answer` and `AnswerState` fields and on the `Kind` enumerators are aligned with three spaces before the `//`. The formatter places a single space after the widest member and aligns the rest to that column. The code itself stays the same: the same members, defaults, enumerators and comment text. Only the whitespace before the comments changes. I keep the comment wording exactly as it is, including the example error strings.

The same formatter pass also touches other files. It re-wraps test rows and function signatures, reorders `using` declarations case-insensitively, and writes `template <typename T>` with a space. Those edits are all whitespace and ordering too. No test needs to pin anything down, because behaviour does not change. What matters is that the build still compiles and the existing tests pass unchanged, and a formatting check over the tree should report nothing.